An upload to the robot can hang forever. The control and data steps have no time limit, so a robot that never replies, never opens the data connection, or stops taking data leaves the session waiting with nothing shown to the user. Each step should fail with a distinct timeout error once it has gone too long without progress, so the session can report it and recover. The client also rejects a 125 reply to start the data, although it means the same as 150. It treats unlisted 4xx/5xx replies loosely. Both should be handled.

Today KxftpClient sends every command straight through SendCommand and keeps no record of whether a final reply is still owed. The greeting after accepted() is not tracked either. The socket side starts the data only after a 150 reply, tracked in replied150_, and a data connection, and nothing ever fires if either fails to arrive. DispatchReply's comment describes only the usual table. A robot that answers 125 or some unlisted 4xx/5xx code is probably handled poorly.

I want the core to own the notion of "waiting", so I'll route every command through one private send() helper. It sets awaitingReply_ when SendCommand succeeds, accepted() sets it for the greeting, and waiting() exposes it while the state is not Closed. The core should not know about timers. A virtual stepped() hook, a no-op by default, lets the Qt socket restart a single-shot QTimer while waiting() holds and stop it otherwise. A protected stopWaiting() lets the socket end the step when the limit expires.

I'm choosing a limit on progress rather than a fixed per-command deadline. A large upload may take minutes, so stepped() must also run when the data connection is accepted, when it opens, and whenever bytes are sent. The new error TimedOut = -7 sits alongside the existing negative codes, with DefaultTimeLimitMs as 60000. On expiry the socket stops waiting, closes the file and data sockets, clears sending_ and calls NotifyError. Nothing of the old step may continue after the error. replied150_ becomes dataReplied_, since 125 now counts too.

The session code has to pass its limit in and turn TimedOut into a readable message. Tests should cover these cases: a silent greeting, a missing reply to USER, TYPE or PORT, and a data connection that never opens. Each should yield exactly one TimedOut. Steady data flow should never time out, and 125 should start the transfer.